The help window's Close button is a plain system push button, so it doesn't match the red, card-styled buttons used across the rest of the game's dialogs. It should look the same as those buttons, with a red face and white text, so the interface feels consistent.

Right now ShowHelpWindow builds its close button as a bare QPushButton carrying closeText, connects clicked to accept on the dialog, and puts it bottom-right in the layout. The options form, notice box, OK button helper and password form are all moving to the shared card-style button, so the help dialog would be the odd one out with a native-looking button. The fix is to create a TJexCardsButton from ui/widgets/CardsButton.h and call StyleCardsButton with DRed and white, which is what the neighbouring dialogs do.

I'm keeping the existing QObject::connect on &QPushButton::clicked. That only works if TJexCardsButton is a QPushButton subclass, which the other call sites also seem to assume, but I still need to check it. Alignment and the 760 by 560 window size stay the same. To test, open help in a supported language and in a fallback language. The button should show red with white text, and clicking it should close the dialog.